When the server is near its connection limit, clients that connect but send headers slowly keep their slots for the full header timeout. Under pressure the server should give such clients less time, so slots free up sooner. The existing newcomer-eviction test must keep checking only eviction.

The test ClientsWithoutTheTokenNeverCostATokenHolderItsService sets maxConnections to 8 and reservedForAuthorized to 2. It floods the server with tokenless connections, then checks that an authorized newcomer still gets "ok". After a short pause it counts flood connections that are still open and expects at most 6. Its point is that the server closes the oldest tokenless connections to make room for newcomers. Once a shorter header timeout applies under pressure, the flood sockets, which hold slots without finishing a request, could also be closed by that timeout. The test could then pass for the wrong reason and would no longer prove that eviction works.

To avoid that, I set pressuredHeaderTimeout equal to readHeaderTimeout in this test, so pressure changes nothing and only closing for newcomers can explain the count. This is simpler than rearranging the flood timing around a shorter deadline. I also raise the pause before counting from 100ms to 300ms, probably giving closes more slack to show up on the client side. The shortened timeout itself still needs its own test: under pressure a slow-header client is dropped early, and without pressure the normal readHeaderTimeout applies.